Turning a workstation list into text, the comma-separated form that an input list shows on each row, is slower than it needs to be. It builds a separate temporary string for every number. With many rows to write this cost adds up, so the text should be produced more cheaply while staying exactly the same.

Today WorkstationList::toString walks m_numbers, puts a comma between entries, and appends QString::number for each one. Every call to QString::number allocates and fills its own QString, and the result is then copied into out. Since an input list shows one such list per row, this happens over and over during a write. The surrounding code in the project is being reworked to cut allocations in the same way.

My plan is to reserve roughly four characters per entry up front. Each number goes into a small stack buffer with std::to_chars, and the digits are appended through QLatin1String, so no temporary QString is made. A 16-character buffer is enough for any int, negative values included, so the returned pointer is always valid. Reserving space is only a hint: longer numbers just grow the string. This needs <charconv>. A test should check that empty, single, negative and large values give the same text as before, with commas only between entries.